When a download job is set to fetch a file only if it is newer than our copy, a file whose FTP listing shows a time ahead of our own clock must still be fetched. That happens whenever the server's clock or time zone runs hours ahead of ours. Such a file should not be skipped, and no "no new file found" notice should appear. The file's date should be recorded exactly as the listing states it. Otherwise a file changed just now can be silently left out of the update.

The FTP suite already checks that a newer-only download compares against the job's own date. It uses a file dated 2020-06-01 and expects NewFileDate near 43983, as the listing shows it. The fixture's setModified only accepts a year, month and day and always stamps noon UTC. That cannot produce a file dated relative to today, or at a chosen hour. I want to pin down the case where the listing is ahead of our clock. The server lists in universal time, so a file stamped at 01:00 UTC tomorrow appears to be from the future. Any code that distrusts or clamps future dates, or that mixes listing time with local time, could reject it. Whether the download path needs adjusting depends on what this test shows, and the comparison and date handling still need a look.

I am giving setModified an overload that takes a full QDateTime. The old year/month/day form delegates to it at noon UTC, so existing tests keep their behaviour. The new test lists the file at tomorrow 01:00 UTC and gives our copy yesterday at noon. The file is clearly newer whenever the test runs, and it is usually ahead of the local clock too.

The test should require that the item succeeds and is not marked NoNewVersion. It should require that no NoNewFileFound event is raised and that the file arrives with its contents. NewFileDate must equal the listed date and time taken at face value, converted through DateTimeFromQDateTime. That needs the DateConversions header and an exact double comparison.